The saving tests depend on the wall clock. To check the autosave cadence, the wait before a wandering save, and the one-second read time of the close notice, they sleep for real: a second here, an autosave interval there. That makes the suite slow. It also makes it fragile on a loaded machine, because the timing windows it asserts are tight. The tests should be able to move saving's notion of time forward by hand, so these checks run instantly and deterministically. The game's behaviour must stay exactly as it is.

Today Saving keeps its own sf::Clock. autosave and untilAutosave read clock.getElapsedTime() to feed and query the AutosaveCadence. closeRequested compares a separate sinceNoticeShown clock, restarted in noticeOnScreen, against noticeReadTime. Nothing outside can influence either clock, so the tests have to sf::sleep through real seconds to reach a save or the end of the notice.

I'll give Saving a time source instead. I'll add a Now type, a std::function returning sf::Time, taken as a constructor argument. Its default is a lambda that captures an sf::Clock and returns its elapsed time, so the game keeps "time since saving began" without any change at its call site. I considered a virtual clock interface or a test-only setter, but a callable is the lightest option. It also matches how the write function is already injected. The notice timer becomes a stored sf::Time, noticeShownAt, taken from now() when the notice first goes on screen. The check becomes now() - noticeShownAt >= noticeReadTime, keeping the same inclusive bound. The local variable in autosave that was called now has to be renamed, to at, so it doesn't shadow the member. The now member is declared before the writer, and the writer stays last so its thread still stops first.

The draw-state code has the same problem with its own clock. frameNeedsDrawing and untilSafetyRedraw will take the current time as a parameter and store drawnAt. Their callers probably need a look so they pass a real time. In the tests, the fixture will hold an sf::Time that it advances by hand and hand to Saving as its source. The tests should pin down several things: no save is handed in before the cadence is due and one is as soon as it is; a wandering change waits the full autosaveInterval; and a second close quits only once noticeReadTime has passed since the notice was shown. Some short sleeps remain, because they give the writer thread time to act rather than advancing the clock.